The low-program verifier accepts programs whose per-tile work lists are missing, duplicated or out of tile order. It also accepts a repeat whose body belongs to a different tile than the list that runs it, and exchange phases whose transfers are unsorted or contain a repeated source. Later stages probably depend on these layouts, so the verifier should reject each case and name the offending tile or phase.

Right now `run` checks shards and phases and then walks every entry in `program_.tiles`. It never checks that there is exactly one list per tile, at index t for tile t. `check_phases` resolves each transfer's source shard but ignores the order of transfers. Repeat bodies are walked on their first reference without comparing `body.tile` with the list that holds the repeat. I want two new violation kinds in `LowProgramViolation`. `WorkListTile` carries a tile and covers both the top-level layout and repeat bodies on the wrong tile. `TransferOrder` carries a phase. Both go into the `ORVIK_TAGGED` list.

The tile-count check comes before the walk. When the count differs from `tile_count`, I report the smaller of the two sizes, which is the first tile index that has no matching list. Then each index must equal its list's `tile`. For transfer order I require each source to be strictly less than the next, using `<` on the source. That rejects duplicates as well as descending runs, so nothing extra is needed for repeated sources. Tests should cover swapped tiles 1 and 2 (reported as tile 1), a popped last list (tile 3), and a phase whose first transfer is appended again at the end (TransferOrder).